After a fresh import, opening the dataset reads the newly written table back from the database. That second scan gets the value counts and row names the import already had in hand. The open right after an import should reuse what the import held and skip the re-read. This makes first opens of large datasets faster.

Today openInDatabase runs the importer and then calls loadDescribedTable(place, problem). That function builds a DatabaseDataSource and calls countValues over the nominal dimensions. The counts scan hands each row's id and name to the item-name receiver, unless items are sampled. The import has just written every one of those rows, so this is a full second pass over data we already saw. I'll have the importer keep what it wrote (names, value counts and normalized columns) as ImportedRows. The caller then takes them with takeRows() and passes a pointer into loadDescribedTable.

The new parameter defaults to nullptr, so callers that open an existing table keep reading from the database. The header only needs a forward declaration of ImportedRows. If takeImported declines, because the import has no counts for some dimension or no name for a row, we fall back to countValues. Column keeping applies only when items are not sampled. A test should check two things: after a fresh import, the dataset's counts and names equal those a plain reopen produces; and a sampled dataset, or imported rows missing counts, still takes the scan path.